When a gamma file is loaded and a message box appears during the read, such as the one reporting values above 4095, an editor in Edit Mode repaints. That repaint recomputes its table from its edit points and wipes out the entries already read from the file. Entries read before or after such a message must survive into the table.

Today ReadGammaLines writes every entry straight into the tables behind the LutTableRefs pointers. Partway through, it can show a message, and the test shows this happens for a value like 5000 that gets clamped to 4095. While that box is up, the event loop lets an editor repaint. An editor in Edit Mode then refills its table from its edit points, so the values read so far are overwritten. I could try to stop the repaint or defer the message, but the message is part of the reading loop. The simpler fix is to keep the live tables out of reach until the end. I'll rename the current loop to ReadGammaLinesInto. The new ReadGammaLines will copy each table into a local std::array<LutTable, 3>, read into those copies, and copy them back afterwards whatever the result. That way a format error still leaves the partially read entries in place, as it did before.

The test installs a prompt that fills table 1 with 1s when shown. It then reads "h\n10\n20\n5000\n40\n" and expects the first five entries to be 10, 20, 4095, 40 and 1001. The fifth entry, which the file never touches, keeps its prior value, which shows the copies start from the current tables.